The pelu-sim command handlers each parse arguments, print help and load the data file in their own way, and they sit outside the project namespace. I want them brought into `pelu` with one shared flow for this, so the subcommands stay consistent and are easier to maintain.

Right now `main` dispatches "pruefen", "zuege", "spielen" and "turnier" to free functions at global scope, and it uses `simarg::IstHilfe` the same way. Each handler has its own preamble. `BefehlPruefen` walks the arguments by hand, has its own `Falsch` error path and prints help itself. `BefehlTurnier` calls `Vorspann` and then loads both data files inline. Because of this, help handling, error exit codes and data loading can drift between the commands. I am moving the command files into `namespace pelu` and pulling the shared steps into a common frame: read into a `Lesung`, run `Vorspann`, load the main data, then call a callback. The command-specific work, such as loading the opponent and the tournament logic, goes into the callback and `TurnierSpielen`.

That namespace move is what forces `main` to change. The four calls become `pelu::Befehl…`, and `IstHilfe` becomes `pelu::simarg::IstHilfe`, which assumes `simarg` now lives inside `pelu`. Probably `zuege` and `spielen` need the same treatment. Tests should check that `--help`, a duplicate option and a missing file still give the same output and exit codes for every subcommand.